When the work-history database is locked by another process at the moment a day is exported, the export logs a sharing-violation error and goes on. The database then lacks that day. Once the lock is gone, it still opens as whole, so every later report counts that day short and nothing recovers it. The export should never leave such a database behind. The next report should rebuild the history from the target log, with the day included, and the error line should say that this is what happened.

Today `Record_Exported_Day_In_History` opens a `History_Store` in read-write mode. If `Check()` is not `Ready`, or if `Replace_Day` fails, it logs an OPEN or WRITE error with the "report offers to read it again" suffix and leaves the file alone. For a sharing violation that is the wrong outcome. The file itself is fine, so it later looks `Ready` but has no record of the exported day. The test holding the lock (`Store_Lock_Holder` with `Writing` or `Whole_File`) pins exactly this: afterwards `Stored_Days()` is only `Earlier_Day`.

Repairing the entry later is not an option, because the lock is the problem, so I remove the database instead. I also remove its `-wal`, `-shm` and `-journal` files, so a new file of the same name never picks up a stale log. A missing file counts as removed. The same applies when the day cannot be counted. A damaged, read-only or directory store is never taken for whole, so it stays and its error stays as it is. The log line has to say that the database was removed. In the test I also remove `Target()` on each pass, probably so that reading the log back in yields only `Past_History_Day`. The test should pin that the store path is gone. It should also pin that `History_Days::Load` with `Missing_Store::Read_In` reaches `Ready`, and that the stored days equal `{Past_History_Day}` for both lock kinds.